Today a reminder for a due appointment arrives twice when a notification server is running: once as a short-lived desktop notification that expires by itself, and once as a box. A reminder should come once. Where a server runs, it should be a notification that stays until the person closes or acknowledges it. Where no server runs, it should be the box as before.

The header declares one call, SendDesktopNotification(summary, body, timeoutMs), with a 2000 ms default. It always asks for the server's default expiry and offers no action. Reminders calls it for every due appointment and then shows a box for that same appointment anyway. The notification is easy to miss, and the person gets a duplicate.

I add a NotificationStyle argument with Transient and Persistent values, plus an optional acknowledge label for an action that closes the notification. Both sit before timeoutMs and default to the current behaviour, so existing callers that pass only summary and body compile unchanged. Any caller that passes a timeout positionally needs a look. A plain bool would read poorly at the call site, so I use an enum. Persistent should mean expire timeout 0 and critical urgency (2), and the action list should start with "default". The Notifier then returns whether the server took the reminder, and a box is shown only when it did not. A test should check the summary, the expiry 0, urgency 2 and the two-entry action list against a fake server, and should also check that the call returns false when no server runs.